The settings tests are wrapped more narrowly than the rest of the code. Comments break after about eighty columns even where the full width would fit them on one or two lines. One include is out of alphabetical order. The failing-save test builds its three failing file-step sets as separate named objects and then patches one field of each. The tests should read at the project's full line width, with sorted includes and the three failing step sets stated compactly in one place. What every test checks must stay exactly the same.

In this test file, `<iterator>` sits before `<future>` in the include block, so the block is not sorted. Most explanatory comments are broken after about eighty columns. Examples are the ones above `ThroughProfile`, `DeepPath`, `SaveWhileHeld` and `Footprint`, and those inside the two large `SettingsFile` tests. Yet some code lines already run to about 120 columns. The damaged-file test declares `halfWrite`, `noFlush` and `noReplace` as default `FileSteps`, sets `write`, `flush` or `replace` on each, and then loops over their addresses. None of this is wrong, but it reads unevenly. I want one consistent width, and the longest lines wrapped to it.

Most of the work is rewrapping. Each multi-line comment becomes one line, or two at most, within the wider limit, and I tighten the wording where that lets it fit. Code lines that run past the limit get wrapped. One is the "garbage bytes" case entry, where `0, "Interval=500"` moves onto the next line. The other is in `ThroughProfile`, where I pull the `GetPrivateProfileSectionA` result into a local `DWORD got` before building the string. That is the same call with the same buffer and length, just split so it fits. The comment "900 is what the other save wrote meanwhile" becomes a short trailing comment on the `meanwhile` lambda. I also move `<future>` ahead of `<iterator>`.

For the failing steps, I could keep the three named objects and only reflow them. A single const array initialised as aggregates says more directly what each case breaks. `{WriteHalfThenFail}` breaks only the write. `{WriteFile, FailFlush}` writes normally and breaks the flush. `{WriteFile, FlushFileBuffers, FailReplace}` breaks only the replace. The loop then takes `const FileSteps&` from the array instead of dereferencing pointers. This relies on `FileSteps` being an aggregate whose members are declared in the order write, flush, replace, with default member initialisers for the ones left out. I still need to check its definition for that.

The main edge case is that the explicit `WriteFile` and `FlushFileBuffers` must be exactly the defaults the old code relied on. If `FileSteps` defaults `write` or `flush` to some wrapper instead, the noFlush and noReplace cases would quietly test something different. I also have to confirm that `FailReplace` matches the `replace` member's type. Its signature here is `BOOL WINAPI (LPCWSTR, LPCWSTR, DWORD)`. The loop order must stay half-write, then no-flush, then no-replace, so that the `.bak` checks after each failed save still see the same sequence.

Other settings test files need the same treatment so the width stays consistent across them. That means the sample-model header and the settings-text test, whose comments and long string concatenations need rewrapping to the same limit. In the header, the rule helper also moves from a `CopyField` helper over `string_view` to `strncpy` over `std::string`. That is not part of this file, but the `SampleModel` and `ModelDifference` calls here still need to compile against it.

No test should change in what it asserts. The check is that every test builds and passes as before. In particular, the failing-save loop must still run three failing saves per case, each returning false. Each must leave the file byte-for-byte equal to `c.bytes`, and nothing beside the file except its copies and possibly a `.bak` holding the previous file. `ThroughProfile` must still return the names followed by each section's lines, so the comparisons built on it are unchanged.